In the service card, muted explanatory lines wrap into narrow, ragged columns: a single sentence can break over several lines when it should sit on one line beside the fields. The Show/Hide toggle on the key field also changes width when clicked, so the neighbouring Save button jumps. The layout should stay steady and readable.

Right now `mutedLine` builds a word-wrapped plain-text QLabel with no minimum width. A wrapping label tells the layout it can shrink a long way, so the form squeezes it and short sentences break early. I'd rather fix this once in `mutedLine` than at each caller. Giving it a minimum width about as wide as a field plus its buttons keeps one sentence on one line while still letting longer server messages wrap. The test result label in `testRow` also calls `setWordWrap(true)` again, which does nothing new since `mutedLine` already sets it. It sits beside the "Test connection" button with stretch 1, so the full minimum would be too wide there. I'll drop the repeated call and give it a smaller minimum instead.

The `m_reveal` button is checkable and its text probably switches between "Show" and "Hide" somewhere else in the file. That would change its size hint and shift the row. A fixed minimum width on it keeps the row still. I should check that the enlarged minimums don't force the window wider than the layout allows at small sizes. Any test should confirm both label states fit and that toggling the button doesn't change its width.